The BLOB chain check accepts two kinds of damage it should repair. A block that already holds the end of a value can still point to a further block, and the check follows that link into space the value never uses. A chain can also end in a block holding zero bytes after the first block; that block is counted as the value's last block when it holds nothing. Both should be reported, and repair should end the chain at the block that really ends the value. Callers also need to learn which blocks a checked value keeps, not only have them added to the shared set.

Today CheckBlobChain walks a value's chain through CheckChain, then adds the chain's blocks to `reached` when `reference.FirstBlock` is non-zero, and returns nothing. Inside the walk, a block is judged broken if its `DataLength` differs from `clamp(length - bytes, 0, payload)`, if `next` lies outside 1..blockCount, or if `next` loops back or enters another value's blocks. Nothing objects when a block whose length already reaches the value's end still links onward. After the loop, the code treats whatever block it stopped on as the last block and checks only that it holds no more than a payload. It never asks whether that block holds anything at all.

I add a branch after the size check. When `bytes + DataLength >= length`, the value ends in the current block, and any further link is reported as an invalid intra-block pointer and cut like the other broken links. I place it before the range test on `next` so that a stray link is reported once, under that cause. For the empty tail, I keep a second pin, `previousPin`, that trails the current one through the loop. After the loop, if there was a block before the last one and the last one's `DataLength` is 0, I report an invalid block size. In repair mode I drop that block from `chain`, set the previous block's next link to 0, and make the previous block the current one. I also take the previous block's length back out of `bytes`, because the code that follows counts the last block itself. Without that, the tail checks would count its length twice. A first block that holds nothing is left alone, since `previousPin` is empty then. Outside repair mode I return right after the report, as the other failures do.

CheckBlobChain now returns the kept blocks as a vector. When the value ends up with no first block, it returns nothing and adds nothing to `reached`. The header's declaration and comment must match. Callers probably want this list to know which blocks belong to a value they handle separately, such as a memo kept aside with a deleted record. Each caller still needs a look, to confirm it can take the returned value or ignore it.

Tests should pin three cases. First, a memo whose last real block still links on: the chain is cut there, the pointer error is reported, and the orphaned block is freed. Second, a chain ending in an empty block: the block-size error is reported, the previous block's next link becomes 0, and the empty block is not among the returned blocks. Third, a value emptied by repair returns an empty vector.